The update dialog's factory lives in its own private slot in the design screen, wired apart from the other screens. It should be installed and checked the same way as the start, design and print screens, so that all screen wiring sits in one place. When no factory is wired, no update dialog should ever appear.

Today MainScene keeps the update dialog's factory in a file-local static slot. The wiring sets it with setUpdateDialogFactory, the wired-slot check reads it back through updateDialogFactory, and showUpdateDialogIfReady calls it directly. The start, design and print screens instead come from factories in Navigator::Screens, and this header's own comment says screens above the library get their factories from the wiring. The update dialog breaks that pattern. I'll add an updateDialog factory to Screens and a makeUpdateDialog method next to the others. Unlike the other make methods it has no placeholder. It returns null when the factory is empty, and also whenever the factory itself declines, because cloud::claimUpdateDialog lets the dialog show only once per run.

Then MainScene's slot and its setter and getter go away. showUpdateDialogIfReady asks Navigator::program() instead, and the Services entry moves into screens. The wired-slot list needs an entry "Navigator::updateDialog" in place of the old one, and the test fixture's reset of the old slot is dropped, since setScreens({}) already clears the new factory. The existing test should install the factory through setScreens. It should check that nothing is made before updateReady is set and that the dialog is made once after.